The Skins/Junk page of the results form is only a placeholder. It shows five empty sub-tabs (Individual Skins, Individual Junk, Event Skins, Event Junk, Skin Details) that never get content, so no one can see skins or junk results from the results form. The page should show the real skins and junk view for the current tournament whenever the tournament runs skins. It should follow the tournament's settings for rounds, flights, courses, half-net, junk and tee spanning, plus any team skins games. It should post its rows when the user leaves the page and recalculate when the user comes back, so the results stay current.

At present `buildPages` adds the Skins/Junk page through `subPages`, the same helper that builds the empty league and merged-pay placeholders. The five captions are hard-coded and nothing ever fills them. `Formshow` already computes a `ShowOutcome` with flags such as `skinsPage`, `individualSkinsPage` and `teamSkins`, and a list of catalogue games. However, apart from the main-event options, nothing in the skins area uses that outcome. The form also has no way to notice which tab the user moves to, because nothing is connected to the tab widget's `currentChanged`.

The skins logic itself lives in a separate component. `SkinsJunkSession` already holds a setup that includes the key and rounds, and I am adding `gameHasMixedTeams` to it alongside this work. My plan is for the results form to hand a `SkinsJunkSetup` to a `SkinsJunkTab` widget and let that widget own its sub-pages. I will not try to fill the five placeholder tabs from this form. That way the skins UI and its session state stay out of an already large form class, and the tab can decide for itself which sub-pages to offer.

The catch is that every opening of the form runs `Formshow`, and the tab depends on tournament settings and on the truncate/round currency checkboxes. So I give the page a fixed host widget, `m_skinsHost`, and rebuild the tab inside it each time. `buildSkinsJunkTab` deletes any earlier tab before doing anything else. If the outcome has no skins page or there is no current tournament, the host is left empty. Otherwise it fills the setup from `TournamentFields`: main rounds, flight spin and names, multiple courses and their count, half-net, junk, and spanning tees. It copies only the games marked `teamSkins` and sets team junk if any of those games has `teamJunk`. Course text goes through a lambda that captures the tournament pointer. That works only while the tournament outlives the tab, and it probably does, since the tab is rebuilt on every show. The page caption comes from the tab, so the tab can rename the page to match what it contains.

Switching pages matters because leaving has to post rows and opening has to calculate the sub-page on top. I connect `currentChanged` to a new `pageChanged` slot and keep the previous index in `m_lastPage`, which starts at `EventsPage`. Leaving the skins page calls `left()`. Entering it calls `opened()`, but only when `switches().ResultsReady` is set, so nothing is calculated before the results exist. Every path checks `m_skinsTab`, because the tab can be missing when skins are off.

One edge case remains. `currentChanged` fires as the first tab is added, and that happens before the connection is made, so that signal does not reach the slot. Also, if the form reopens while the skins page is already current, the rebuilt tab gets no `opened()` call until the user switches away and back. I need to check whether the tab calculates on construction, or whether I should call it explicitly here. Deleting the old tab directly is fine because it is a child of the host, which stays alive.

Tests should cover several points. The skins page should be an empty host when skins are off. When skins are on, the caption should come from the tab and only team-skins games should reach the setup. Switching away from the skins page should post exactly once. Opening the page before ResultsReady should not calculate. Reopening the form should replace the tab instead of stacking a second one.